A player that plays a photo show uses far more memory than the picture on screen needs. During a pan-and-zoom move, the decoded picture, the motion copy made from it and the screen-sized frame are all held at once. Drawing a fitted frame then makes yet another screen-sized working picture before anything reaches the screen. On large pictures or small machines this adds up quickly. A photo show should hold about one screen-sized picture of the current photo at a time, and what appears on screen must not change.

Today FittedFrame makes the screen-sized frame with MakeBitmap before it checks m_moving. On the motion path it then calls PrepareMotionCopy, which builds m_motionCopy from the decoded pixels. After that point every frame of the motion is drawn from m_motionCopy, but m_bitmap.image stays alive the whole time. So the decoded picture, the copy and the frame all coexist. In Draw, the fitted frame goes into frame.source, and DrawNormal always allocates a work bitmap sized to the target or the screen and composes into it. That is one more screen-sized picture on top of a frame that is already the whole screen.

In the motion branch I want to drop m_bitmap.image once the copy is prepared, and only then create the frame. I only do this when m_pixelsOnDemand is set. For those items the pixels can be decoded again from the embedded bytes later, because the HoldPixels path re-decodes whenever m_bitmap is null. Items whose bitmap was made at load time cannot get their pixels back, so they keep them. The still branch still needs m_bitmap.image for Opaque and FitInside, so there the frame is made after the branch, exactly as it is now.

For DrawNormal, I'll mark the Frame as fitted when it comes from FittedFrame, and skip the work bitmap in that case. The shortcut blits the source straight to the DC. It applies only when the target covers the whole source from the origin, and otherwise falls through to the normal composition so partial targets still work. A test should check two things. First, a fitted draw shows the same pixels as before. Second, after a motion frame, an on-demand item's m_bitmap is null, and the next still draw re-decodes it correctly. The related page release in the other file is covered by the resident-memory test.